Colour-theme lookups across the centre panels use bare integers such as 47, 48, 49, 51 and 2. Nothing says which colour each number means, and a wrong number still compiles and just shows the wrong colour. Every lookup should name the colour it wants, with each panel's on-screen colours unchanged.

Here, colourEntryOf maps a unit kind to a theme entry through an int array {47, 48, 49, 51, 49} and falls back to 47. colorMapping reads entry 2 for the panel background. Other files do the same thing. The dice unit's kindEntryOf, the step LED's lightColours table and the pitch panel's entries 31 and 47 all hard-code these numbers. The named theme enum is used elsewhere in the project, so I'll switch these call sites to it. Giving the int entries local names would only copy the mapping again in each file. The enum lets the compiler reject a mixed-up argument.

colourEntryOf will return ThemeEntry, and the table and fallback will use named values. The last kind also maps to the CC colour, and that looks like a typo, so I'll add a comment saying rack panels are built with the CC colour. Entry 2 becomes unitAreaBgColor. The enum values must keep the same numbers so the rendering doesn't change. A test should check that each kind maps to the same colour as before, and that an invalid kind still falls back to pitch.